The route cannot express a reaction-path job today. It has no way to make link 115 loop back to the energy links, so ReactionPath and its options cannot run. Keywords need to be able to declare such loops, with a pass limit. A bare ReactionPath with default options should be accepted. A clear error is wanted when the loop cannot be made on a Links=(...) road.

Today bldrte builds the road from the job type's links plus the links the keywords add. It stable-sorts them into link-number order, applies the keyword options and then the IOp(L/n=v) settings, and every entry simply runs on. Nothing lets a keyword make an entry jump back, and an Options keyword with no value is rejected as "it needs a value". The header comment on bldrte describes only that. I want keywords to carry loops (link, after, jump, maxrun). For those, bldrte moves the looping link to the end of a sorted road. The link-number order would put 115 before 301, 302, 401 and 502, but it has to follow the links that compute the energy it loops back to. A Links=(...) road is left exactly as the user gave it.

Next, bldrte wires the branches. The value named by jump returns to the entry after link After. The other value goes on to the following entry, or to RouteEnd when it is the last entry. The entry also gets the pass limit. The route ends with a message that names both links when the looping link or link After is missing, or when After does not come before the looping link. Tests should pin down the road order, the back target 2, the on target, maxrun 2 on link 115 only, rtechk passing, and each of the three error texts. The comment on bldrte has to say all of this.